The window-screenshot tool can only capture the main window after a trim run. It can show a failed row's tooltip or use the smallest window size, but that is all. The window now has an edge preview pane that shows the start and end of a row's audio. We need screenshots of that pane with a row selected after a run, so the pane can be checked visually, both after a trim and after an analysis-only run. The usage text should list the new options, including which row to preview (rows counted from 0).

Today the tool takes the arguments after the program name and strips out the boolean switches `--tip` and `--minimum`. It expects at least three remaining arguments: the output picture, the destination, and one or more files. It opens the window and clicks `addFilesButton`, then `trimButton`. A timer polls `statusLabel` until it reads the translated "Idle". At that point it stops the timer. If `--tip` is set, it places the tooltip of the first failed row's `ResultColumn` cell over that cell. Then it lets repaints land and grabs the screen. None of this touches the new edge preview, which the main window now inserts into its splitter and tells when a run starts or stops.

There are two needs. The first is a way to run an analysis instead of a trim. That is just the choice of button: `analyseButton` when the switch is given, `trimButton` otherwise. I add `--analyse` as a plain removable switch like the others.

The second need is to open one row's edges. This switch takes a value, so `removeAll` won't do. I look up the index of `--preview`, read the next argument with `toInt`, and remove both entries before the argument-count check. That way the remaining positional arguments keep their meaning. If `--preview` is the last argument and has no value, it is not consumed and falls through as a positional argument. That is an edge case I accept. A value that does not parse as a number becomes row 0. If the option is absent, `previewRow` stays at -1.

Timing is the subtle part. The row can't be selected while the run is going, because the preview is told about running state and probably won't read then. So I select the row only after the status reads Idle. I use the `QueueView`'s `selectQueueRow`, and I call it exactly once, on the first Idle tick, tracked by a `settling` counter. After that I keep polling: I wait at least until the counter reaches 3, and longer if the preview's `isReading` is still true, so both edges have been read before the shot. Simply waiting a fixed delay would be flaky, and relying only on `isReading` could catch the moment before the read has even begun. The counter covers that gap.

To reach the preview I find the `ks::EdgePreview` child of the window, which means including its header. I also look up the queue view once, before the poll, instead of inside the callback. The tooltip code then reuses that same `table` pointer.

The header comment and the usage message need the new options listed. This is a manual screenshot tool, so the check is to run it under Xvfb, with and without `--analyse`, with `--preview 0`, and confirm the pane shows both edges with no loading state visible. The pieces underneath, the envelope reduction and the strip geometry and pixels, are probably better pinned by their own unit tests than by this tool.